The main window class is still called Form1, with its options struct Form1Options. The messages window is ErrorListWindow, and the COM port tool is ComPortDiag. These names say nothing about what each class does, and anyone reading the code or the tests has to learn them by heart. I'd like the classes, their headers and everything that uses them, the test suites included, to carry names that describe their role. The rename must not change behaviour: object names the tests look up, such as "frmErrorList", and settings keys stay as they are.

The main window class is Form1. It derives from QMainWindow, MainView and RowPicker and takes a Form1Options struct for its settings folder, dialog hooks and device override. Its messagesWindow() accessor returns an ErrorListWindow pointer. The main window tests and the shell window tests all bind the result of f.create() or f.start() to a Form1 reference. They include ui/ErrorListWindow.h, and the shell tests also include ui/ComPortDiag.h. None of this is wrong at runtime. The names are just opaque: Form1 tells a reader nothing, and ErrorListWindow is actually a general messages log that the log writes trace and warning lines into.

I'm going to do a plain rename. Form1 becomes MainWindow, its header moves to ui/MainWindow.h, and Form1Options becomes MainWindowOptions. ErrorListWindow becomes MessagesWindow in ui/MessagesWindow.h, and ComPortDiag becomes ComPortIdentifierDialog. I could keep the old names as typedefs or forwarding headers so the tests need no edits. I'd rather not: aliases would leave two names in circulation and the old ones would never go away. This is a single project with its own tests, so updating every user in one go is cheap and clean.

What must not move is anything observable. The messages window keeps the object name "frmErrorList", and a test checks for it. The member m_errorList can keep its name for now, since it's private. The Setting::ErrorList* keys stay too: renaming them would orphan users' saved geometry. Widget object names like "cmdReadFile", "StatusBar1_Panel1" and "SSTab1" are also looked up by the tests, so they stay. The private slot openComPortDiag becomes openComPortIdentifier to match its dialog. Every connect() that uses a member pointer like &Form1::readRadio has to spell the new class name, or it won't compile. That compile failure is helpful, because it catches anything I miss.

Other places still need a look. The fixture's window member and its create()/start() return types. Any forward declarations of class ErrorListWindow in other headers. The build file listing sources. main(), which constructs the window. Moc output follows the class name automatically, but stale generated files may need a clean build.

In the test files the change is mechanical. The include of ui/ErrorListWindow.h goes, and ui/MessagesWindow.h comes in, in its sorted position: after MemoryViewModel.h in the main window tests and after MemoryGridView.h in the shell tests. Each `Form1 &w` becomes `MainWindow &w`, along with the `again` reference in saveSizeAndPosition and the one in checkKeysGoToTheTable. In the shell tests the ErrorListWindow locals become MessagesWindow. The test bodies and assertions stay untouched.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. messagesWindowOpensWithFirstLine in particular still checks the "frmErrorList" object name, which shows the visible identity survived. A grep for Form1, ErrorListWindow and ComPortDiag should come back empty afterwards.